The simulated switch serves every counter32 and counter64 object at a frozen value. A poller that reads interface octets twice sees no traffic at all, so rate graphs and utilisation checks cannot be tested against the simulator. I want the data file to be able to say that chosen counters grow at a fixed number per second, so that reads return the declared start value plus the elapsed time times that rate, wrapping the way the counter type does. The rate should accept the same range patterns and $i/$j substitution that object lines use. It must survive saving and reloading the file. Bad lines should fail with the file name and line number.

Today the line parser dispatches on the first token. "mirror" and "count" have their own handlers, and everything else is an object line. That object handler does all the OID work inline. It calls parseOidPattern, expands the "[...]" ranges into combinations with a limit of 200000, substitutes the arcs into the skeleton, and parses each result with simoid::parse. Only after that does it fill in the type, access and value. Nothing attaches behaviour over time to an object, so a counter read returns object.value unchanged.

I plan to add a "moving OID RATE" line. Using a new keyword, and not an extra attribute on the object line, keeps the object grammar untouched and lets the rates live at the end of the file, separate from the values. It also means a whole table of counters can be declared once and then made to move with one range line. The line needs the same pattern expansion as objects, so I will pull that expansion out of object into a helper. The helper turns a pattern into a list of pairs, each holding a SimOid and the arcs that produced it. object then loops over that list and keeps its current behaviour and error texts. moving loops over the same list and passes the arcs to substitute, so a rate like "$i000" gives each row its own speed.

For each expanded OID, moving looks up the object in the store. If it is missing, the error is "no such object above", which makes the order rule explicit: the object must be declared earlier. Only counter32 and counter64 objects can move, and that check goes through SimMovingCounter::canMove on the object's type. An object with a non-None special is also refused, because its value is computed some other way. The rate is parsed with strtoull in base 10. I reject an empty string, a leading '-' (strtoull would quietly negate it), any trailing characters such as "2.5", and any errno. The parsed rate is stored in a new SimObject::movingRate field, where zero means still. All these errors go through fail with the line number and start with "moving " plus the formatted OID.

toText has to write the rates back out, or a round trip loses them. After the object lines I will write a "moving" line for each object with a non-zero rate. They come last so that reloading finds every object already declared. The stored value stays the base value, and the agent adds growth only when it reads. That means a saved file keeps the original start value rather than whatever value the counter had reached.

Outside this file, SimAgent::readValue needs to compute the served value from the time since the agent started, in milliseconds. SimMovingCounter::valueAt must wrap counter32 at 2^32, let counter64 wrap at 2^64, and avoid overflowing its intermediate product over long periods. The parser file needs to include the new header. The object struct needs the new field.

The tests should cover a range line with "$i000" setting different rates per row, a counter in the range that is not named keeping rate 0, and a counter64 rate. They should check that toText, then a reload, then toText again gives identical text, and that the base value is kept. The malformed-line cases are: too few tokens, an undeclared OID, a gauge, a negative rate and a fractional rate. Each must give an error prefixed with file:line, and the counter-specific ones should start with "moving ".